A ByzantineAggregator round of Krum or MultiKrum that has already checked part of its updates cannot hand its survivors to the standalone krum and multi_krum rules without the full update validation running again on them. I want the round and the standalone rules to share one implementation, with any validation still owed running first. Plain krum and multi_krum calls must behave exactly as they do today.

Today krum and multi_krum each start with update::validate_updates(updates) and then do their quorum and selection checks. A round that has done some of that validation itself cannot say so. It must either pay for the full check again on its survivors or keep its own copy of the selection logic. That copy can drift from these rules, even though the header promises the same result. I'd rather the round call these functions directly and state what validation it still owes.

So I add an overload of each that takes an update::Validation from validation.h and calls its complete() before anything else. That keeps the documented rule that the first failure wins, with validation ahead of InsufficientQuorum and MultiKrumSelectionTooLarge. The existing signatures forward with Validation::of(updates), which presumably stands for the full check. I prefer this to a plain skip-validation flag, because a flag would let a caller drop checks it never did. While here, I reserve the chosen vector before copying the selected views. The header comments need to say that a round runs these rules on its survivors.

Tests should show that the old entry points give the same results and errors as before. They should also show that errors still owed through the new overload come before quorum errors. Finally, a round's aggregate should match the bits of a direct call on the same survivors.